Backing up, restoring and compacting the database rewrite the whole file, and today the program must fully disconnect to do it. Disconnecting gives up the database lock, so another copy of the program can open the file in the middle of a rewrite. The program should keep its claim on the file while rewriting it, and the lock should also be usable by code that has no open connection.

Right now Connection::close always resets m_lock after closing the handle, and does nothing at all when already closed. The lock is taken by the private member lockDatabase, which stores the QLockFile into m_lock itself. Between a disconnect and the next connect the file is therefore unlocked, and a second copy could grab it while we rewrite it. I'll give close a LockOnClose argument that defaults to Release, so current callers keep their behaviour, and with Keep it leaves m_lock in place. I'll also turn lockDatabase into a free function, lockDatabaseFile, that returns the lock, so the file-rewriting code can lock a path without holding a connection.

Open then has to recognise a kept lock. I'll compare the lock's fileName with path plus ".lock" and re-lock when there is no lock or they differ, so a kept lock for another file isn't mistaken for ours. A close on an already-closed connection still releases a kept lock, so a later plain disconnect frees it. TData::disconnect passes the choice through. TData::connect gets a JournalOnConnect option, scoped with QScopedValueRollback, because an open journal shouldn't re-read headers from a file that has just been rewritten. Tests should check that another QLockFile fails while a lock is kept, that the next open reuses it, and that a later release frees it.